When a multi-step session (steps joined with "then") fails on a later step, nothing is written, but the exit status is whatever that step's own error would give: sometimes 2, sometimes 1. Scripts cannot tell "the whole session was abandoned" from an ordinary single-command error. Such aborts should all exit with one distinct status, 3, and keep their current messages.

Today a chained session is checked as a whole before any block file is touched, so a bad later step leaves the file byte-for-byte as it was. The exit code, though, comes straight from the failing step's error class. A value that will not parse as a 16-bit word or 32-bit integer gives 2. A refused address in a later read or poll gives 1. A caller sees the same codes it would get from a one-step command that failed, even though an earlier, valid step was also dropped. I want every abort of this kind to exit with 3, and I want the error text unchanged, such as "001003: not a 16-bit word: abc" or "address 001002X refused".

The fix belongs where the session runner turns a step's failure into an abort. That path should return 3 instead of passing the step's own code through. Single-step failures should probably keep 1 and 2, so I need to check the other cases and the usage docs. The table tests must pin all three things: exit code 3, the message substring, and the block file still equal to kBlocks.